When our window is in front, each appointment or task change should wake the loader 750 ms after that change, and a further change inside that window should push the wake back. The current test expects changes 1000 ms apart to collapse into one wake 2750 ms after the first. That asserts the wrong behaviour, and it leaves the closer-than-the-delay case unchecked.

The existing test notifies with 100, 100 and then 102 (tasks share the appointments' timer), 1000 ms apart. It expects no LoadWakeEvent after 749 ms more and exactly one wake at 2750 after a long run. With a 750 ms short delay, changes 1000 ms apart should each fire their own wake, at 750, 1750 and 2750. The single wake the test demands describes a coalescing rule we do not want. The scheduling code probably needs a look as well, so that every change restarts the short delay rather than folding into a longer window.

The two spacings are the interesting edge: one closer than the delay and one further apart. I want both cases in one test with identical steps, so I use a table of rows with a spacing and the expected wake list. A burst at 500 ms spacing should give only {1750}, which is 750 after the last notify. The 1000 ms spacing should give {750, 1750, 2750}. Each row gets a SCOPED_TRACE so a failure names its case. Each row also calls StartTrace and takes its own t0, so wakes from the first row probably do not leak into the second. The intermediate 749 ms check goes away, because the full wake list after 20000 ms already pins the timing exactly. Both rows still require that IndexWakeEvent never fires.